Saving a corrected user after a repeated-login refusal is still checked against an MD5 hash of the password, yet stored passwords are no longer plain MD5 and are verified through the password module. The test should accept whatever hash the application now stores, as long as it matches the typed password.

In the Usuarios test where a repeated login is refused and then corrected, the final check compares the stored password for "joana" with `select md5('favo123')` computed by the database. This assumes the save path writes an unsalted MD5. Elsewhere the project now verifies passwords with `senha::confere`, and a login test expects old MD5 hashes to be replaced by an argon2id hash. So this equality is probably no longer the right check, because a salted hash differs on every save and can never be matched by string comparison.

I don't want to pin a specific format or recompute the hash here. Asking `senha::confere("favo123", senha_de("joana"))` checks what really matters: the saved value verifies against the typed password. The other assertions stay as they are: the row contents, the user count of 3, and the counter "1 / 3". The file probably needs to include the password header if it doesn't already, and I still need to check that.